Edge steps in path matching allocate more than they need to and make poor use of the thread pool. Every edge that matches gets a fresh, empty child frame, even when the edge binds no variable and has no schema. A caller about to make its own frames then pays for an allocation it throws away. Small edge lists are split from large ones by a fixed cutoff that is kept separately from the node scan's and the path release's. The goal is for unnamed edge steps to be cheaper, with one consistent rule for when work goes to the pool.

Today `check_edge_row` always wraps the incoming frame in `Match::create(std::move(m))`, so every accepted edge gets its own child frame, even when nothing will ever be inserted into it. When the pattern has a variable, the visitor inserts the edge binding into that child, and the comment says it is the key's own frame, so no other task binds in it. That reasoning only holds because each row gets a new frame. Without a name and without type or term schemas, the child stays empty. It becomes a level of indirection, an allocation, and a reference-count hit on the shared parent. The path matcher then builds frames for its matches anyway, so that child is wasted.

I want a way to skip the empty child, but only for callers that opt in. The public `match_edge_pattern` keeps its behaviour because outside callers may assume each match has a distinct frame. So the public function forwards to a `detail::match_edge_pattern` with `share_frames` set to false. The path code, which is the caller that makes the frames matches keep in its next step, can pass true. Inside, `check_edge_row` gets a `share` flag, defaulting to false so other callers are untouched. It reuses the input frame only when `share` is set and neither `type_schema()` nor `term_schema()` is present, because either schema check may capture into the frame. The visitor passes `share_frames && !name`. A named edge always inserts, so it must keep its private child. Otherwise two edges from one input match would write into the same frame concurrently.

The edge cases follow from that rule. A shared frame is the same `MatchPtr` seen by several output entries, and possibly by several threads. That is acceptable only because nothing writes to it here. If the property block or filter check ever started binding into the frame, sharing would break, so the condition has to stay tied to exactly the things that write. The schema branches reassign `frame` from the check's result, and with sharing off they behave as before.

The second part is parallel dispatch. The fixed `kInlineEdges` cutoff and the hand-written inline loop get replaced by `utils::try_for_each_light`. This is the same helper the node scan now uses, and per the header comment it runs on the calling thread while the input is small and on the pool beyond that. That gives one threshold policy instead of per-site constants.

The sink changes in step with this: `MatchSink::add` no longer takes an id. I drop the local `next_id` atomic and just hand over the `MatchEntry` with its far-end id. I need to confirm that the sink and the output set are fine without per-entry ids. The header now says chunks become the output set directly, which suggests they are.

Tests should pin down four things. The public `match_edge_pattern` still gives each match a distinct frame. With sharing on, an unnamed edge with no schema yields matches whose frame is the input frame itself. A named edge, or one with a schema, still gets a fresh child carrying the binding. And results, including far-end ids, match between short edge lists and long ones that cross the pool threshold.